The tab-print code uses a nested namespace, `mfp::tabprint`, for its types and constants, and it is being flattened into a single namespace, `mfptabprint`. The tab-list dialog header still names the old nested form everywhere: the borrowed device stock list, the default image-shift value, row kinds, shift units, the finished-list warning helper and the entry list. It needs to follow the flattened namespace so that it builds, and so that it matches the image-shift dialog and the test sessions that use the same types.

This header declares the tab-list dialog. It refers to `mfp::tabprint` for DeviceTabStock (the borrowed vector pointer m_deviceTabStock), kDefaultShiftMillimetres (the starting m_imageShift), TabEntryKind (what RowKind returns), ShiftUnit (the ShowRangeLabel parameter), FinishedTabList (ShowFinishWarnings) and TabEntryList (m_entries). The shared tab-print declarations are moving to `mfptabprint`. The image-shift dialog header and the test files, with their `using` declarations of DeviceTabStock, are being moved over in the same step. If this header keeps the old spelling it probably stops compiling once the nested namespace is gone.

A namespace alias such as `namespace mfp::tabprint = mfptabprint;` is not possible, because C++ aliases cannot be nested that way. An alias could only be placed inside a reopened `mfp` namespace, which would keep the old name alive and defeat the point of the rename. A per-file `using namespace` in a header would spread into every file that includes it. So I am writing out the new qualified name at each use. The change is only spelling: the types, defaults and signatures stay the same, and nothing else in the dialog changes.

I still need to check the matching .cpp for this dialog and any remaining `mfp::tabprint` references elsewhere in the project, since only some files are in hand. No new behaviour needs a test. A clean build plus the existing dialog session tests, which already exercise DeviceTabStock, should confirm the rename is complete.